The game can't be played from the keyboard alone. The tick items in the View menu ("Progress and Time", "Ghost Picture") and in the Actions menu ("Gather by Colour", "Edge Pieces First") have no access key, so a keyboard user can't reach them the way they reach every other menu item. The quick reference under Help lists mouse gestures and Undo/Redo, but it says nothing about playing the board with keys. Every check item needs its own access key, and the quick reference needs to teach the board keys. This matters for users who can't or won't use a mouse, including screen-reader users.

Right now `buildViewMenu` and `buildActionsMenu` create the four check items through `addTick` with captions that have no ampersand. Their neighbours, such as "Gathe&r all Pieces" and "Clear Pu&zzle", already have one, so these four are the odd ones out. For each I'll pick a letter that doesn't clash with the others in its menu: P and G in View, C and E in Actions. The translated captions need matching markers too, for example "Immagine &fantasma" and "&Geisterbild". That translation work probably lives outside this file and still needs a look. The language test that checks every menu's access keys are unique should also be extended to assert that these four items have a key at all.

The quick-reference submenu in `buildHelpMenu` is built from a fixed list of `QT_TR_NOOP` strings. The dispatcher is gaining a board-key path during play:
- arrows move the focus between pieces,
- Home goes to the first piece,
- Shift plus arrows scroll the board,
- Space takes and drops a piece,
- arrows carry a held piece, five cells at a time with Ctrl,
- Escape puts it back,
- D and A rotate, F turns a piece over, Delete frees it.

Adding lines to the existing list is the natural place for this. A separate dialog would split the guide, and these entries stay one-line "Keys: …" captions like the rest. I'll spread them over three entries so no single caption gets too wide. One of them is long enough that clang-format will wrap the string onto its own line inside `QT_TR_NOOP`. The texts must match what the dispatcher actually does; for example, Ctrl means 5 cells only while carrying.

On tests: the main-window layout test compares the exact list of quick-reference lines, so the three new lines go there verbatim. The gather test compares the tick captions literally and needs the ampersands. The untranslated-text table should record "&Progress and Time" and "&Ghost Picture". Each language also needs translations of the new strings, and those should be checked for caption fit.